The end-to-end test fixtures each start the Python SMTP mail peer by writing out the full interpreter path, script path and argument list themselves. That is duplicated boilerplate that can drift between tests. Starting the test mailbox should take one shared call, given only the output folder and the time limit.

Right now the ProvisionFlow fixture builds a PeerProcess from a hand-written argv. It holds "/usr/bin/python3", NotifyTestDir() + "/smtp_peer.py", "--outdir" with the mail folder, and "--max-seconds" "200". The IntegrationAPI fixture repeats the same vector with "240". The only real differences are the outdir and the time limit. I will move that into one helper in the shared testing header, next to NotifyTestDir. It takes the outdir and max_seconds and returns a std::unique_ptr<PeerProcess>. The header then needs <memory>.

Returning the owning pointer keeps the call sites close to what they are now: assign smtp_, then ReadPort() and ASSERT_GT on the port. The alternative is a fixture base class, but the SMS peer is still started inline and the fixtures differ in other ways, so a plain free function is the smaller step. Converting the int with std::to_string must give the same "200" and "240" arguments as before. Nothing new needs its own test. The existing fixtures still reading a positive port is the check.